The fake printer backend in our tests still tracks whether a print job was "aborted": any job that is destroyed without being submitted counts as aborted. That guess no longer matches anything the tests should check. It also makes the fake describe more than the print server really reports. The fake should model only real outcomes: which printers exist, the server's refusal, and the print dialog's answer or cancellation.

Right now `FakePrinters::Job` keeps a `submitted` flag that `submit` sets before it checks `refusal`. Its destructor then sets `p->aborted` whenever a job dies unsubmitted. So "aborted" is not something the fake is ever told. It is inferred from object lifetime. A refused submission still counts as submitted, and a job dropped for any other reason counts as aborted. That rests on when the code under test happens to destroy its job, not on anything a print server would report. It also means the destructor writes into the backend through a raw pointer after the fact. I would rather the fake carry no notion of abort at all than fix up the inference. The remaining state (`installed`, `names`, `defaultName`, `refusal`, and the dialog's `picked`/`pickedCopies`) covers what a backend actually answers.

Removing the destructor, the `submitted` member and the `aborted` field means I have to search the test file for every read of `aborted`. I need to delete those assertions or restate them in terms of what is observable, probably whether the page was printed or what refusal reason was surfaced. The header comment should lose its sentence about unsubmitted jobs counting as aborted. The tests should still pin down that a set `refusal` reaches the caller as the failure reason and that an empty `picked` cancels the dialog.